In --fast mode the virtual PC clock always reads as UTC, so summer time never begins or ends on it, unlike the real PC's clock. A fast run should read local time in the machine's zone, with its daylight-saving changes, while tests stay on UTC whatever the machine.

Today VirtualClock keeps start_seconds_ as calendar_seconds(start), with no zone. local_time() converts start plus elapsed virtual seconds back through local_time_from_calendar_seconds. So the virtual PC "lives in UTC", and its local time is its UTC time. That suits tests but not a --fast run, where the program should see the local clock jump on the summer-time boundaries. I add a Zone choice to the constructor, defaulting to utc so existing callers and tests keep their behaviour. In local mode, the start is mapped to a UTC moment with a new utc_seconds_at that uses mktime with tm_isdst = -1. local_time() then goes through local_time_at. A start that falls in a skipped or repeated hour is taken as mktime takes it. The runtime's --fast path passes Zone::local.

Elapsed time stays even in UTC, so utc_seconds() keeps advancing by exactly the slept seconds. The test pins TZ to Central European rules and checks the results. At spring forward, 01:59:30 plus 60 s reads 03:00:30. In autumn, one hour then one more minute go 02:59:30 to 02:00:30. A default clock crossing the same moment shows no shift. The test must restore TZ afterwards, and it is skipped on Windows.